The chart window's Save dialog falls short in three ways. If the user shows a different chart (another illuminant, say) while the dialog is open, the offered file name still names the chart that was showing when the dialog opened. A name typed without an extension does not simply mean PDF. And saving onto a file that already exists replaces it without asking, so a careless name can destroy someone's work.

Wanted: the offered name follows the chart on screen, including a thickness other than 30 µm. The file holds exactly what the window shows when it is written. A name without an extension saves as PDF. An existing file is replaced only after a question that names it is answered Replace. Escape or Cancel on that question leaves the file untouched and keeps the dialog open.

Today build_save_line takes the chart view and the resources, and a save reads the view from there. ask_where_to_save takes only the chart form and fills in a name for the chart shown at that moment. Nothing refreshes that name afterwards, so a chart changed in the setup window while the dialog is up leaves a stale name behind. Nothing in the save path looks for an existing file, and a name without an extension has no format defined for it.

I would rather the save module not hold the view at all. The chart window owns the view, so ask_where_to_save should take the view and a callback. OK, Return or Replace calls that callback, which in turn calls save_chosen with the view as it is at that moment. That makes "the file holds what the window shows" true by construction. The alternative of keeping a reference inside the save line hides when the view is read. The same reasoning gives offer_name_for: the chart window calls it whenever a new chart is drawn. It changes the text only while the dialog is up and only if the user has not started typing a name of their own. Overwriting what someone typed would be worse than a stale name. save_chosen checks for an existing file and asks first. The question names the file and has Cancel as its default, so Return and Escape are both harmless.

Keys need attention too. The chart window filters key events itself with in_chart_window and is_key, and the figure window does the same with figure_window_takes_key. A question dialog adds another place where Escape, Return and the arrows must belong to the dialog. I'll move both windows to translations through a small KeyBinding table and bind_keys. That way a key reaches the window that has focus: Ctrl+S and P on the chart, Escape closing the figure. The dialogs keep their own Escape. The dispatcher that calls figure_window_takes_key probably still needs a look once that function goes.

There are several edge cases. "notes" must become notes.pdf, and the existence check must run on that final name. After Cancel the dialog has to stay viewable so the user can pick another name. After Replace, the dialog goes away. A failed write still reports on the save line and in the error message, as it does now.

In the tests, the ask_and_type lambda becomes save_as on the fixture, so that the new tests can share it. One test starts with the fan set and yarx.thickness at 25 under a window manager. It shows D65, opens the dialog, switches to CIE A, waits for the title "yarx: CIE A", then clicks the dialog to give it the keyboard. Accepting the offered name must produce chart-cie-a-fan-25um.pdf, and that file must be the only one present.

The other test seeds notes.pdf with some text. It checks that Escape and then Return each leave the file exactly as it was, with the question gone and the dialog still up. Then Left and space press Replace. The result is compared with yarx-chart's default output, and the test expects the dialog to close with only notes.pdf in the home directory. cairo stamps a /CreationDate into every PDF, so both PDF comparisons strip that entry before comparing. The existing PNG comparison stays exact.